`velmora play` cannot be relied on to honour `--instrument`. Whether a file was given is only looked up once the command is already playing, and by then the command-line parser that recorded it no longer exists. A given file may be ignored, or named wrongly in the "playing …; Ctrl-C stops" line, or the program may misbehave. `play --instrument FILE` should load that file and announce it by its quoted path. `-` should read from standard input, and leaving the option out should play and announce the built-in instrument. This matters because choosing an instrument is the main thing the command is for.

`PlayCommand` binds `--instrument` to a string and keeps the `CLI::Option*` that `add_option` returns. Three places ask that option's `count()` to tell "no file, use the built-in instrument" apart from "this file". They are `instrument()`, `shown_name()` and the path handed to `LiveState::from_file` in `send_instrument`. All three run during `run`. The parser owns the option, and the parser is gone by the time the command runs. So each of these calls reads an object that has already been destroyed, and what it answers is anyone's guess.

`check()` still runs while the parser is alive, and it already handles `--period` there. That makes it the right place to capture the fact. I'll bind the option to a plain text field and, in `check()`, copy it into an `std::optional<std::string>` when `count()` is above zero. An empty optional will mean the built-in instrument. After that, `run` and its helpers only need the optional and never touch the option pointer.

I could test whether the string is empty instead of keeping an optional. But `--instrument ""` is a real, if odd, argument, and it should fail to load rather than quietly fall back to the built-in instrument. The optional keeps "not given" separate from "given as empty". Keeping the parser alive longer would mean changing how commands are driven in general, which is more than this needs. I'll add a comment at `check()` saying that the parser is gone when the command runs, so the next option gets the same treatment.

Cases to keep right: `-` still means standard input, is named "the instrument from standard input", and gets no filesystem path. A real file gets its path passed on and is shown in quotes. For tests, the existing keyboard test should also expect the exact "velmora: playing the built-in instrument; Ctrl-C stops" line. A new test should export the default instrument to a file and run `play --instrument FILE --period 256`. It should check for the 256-frame audio line followed by `playing "FILE"`, then stop the process with SIGTERM and expect exit 0 and the callback-timing summary.